The CSV job import treats any cell that parses as a number as numeric, even when turning it into a double loses what the text says. Identifiers with leading zeros ("0011", "007") lose their zeros. Long serials or binary dumps with more significant digits than a double can hold come back as different numbers. Such cells should stay text, while ordinary numbers such as "0", "0.5", "3,25" or "1e5" still read as numbers. Row time columns should keep accepting every text that reads as a number, as they do today.

Today `CSVJobParser::readCell` returns `EmptyCell` for an empty cell. Otherwise it copies the trimmed text into a buffer, turns a "," into "." when the comma is not the separator, and hands it to `parseDouble`. Whatever parses is a `NumberCell`. Nothing asks whether the double still holds the text, so "007" becomes 7 and a 20-digit serial becomes a rounded approximation. The cell then shows and compares as that number, not as what the user wrote.

`rowTime` also calls `readCell`. Times are a different case: a time in seconds or milliseconds that happens to be long or zero-padded should still parse. So I rename the current body to a private `readDecimal` that keeps today's behaviour and point `rowTime` at it. `readCell` becomes a wrapper that calls `readDecimal` and then demotes a `NumberCell` to `TextCell` when a digit check on the trimmed text fails. The alternative is a flag on `readCell`. That spreads the distinction to every caller, whereas two names make the intent plain. Other callers of `readCell` probably want the new rule, but they still need a look.

The check is a free function, `keepsDigits`. After an optional sign, a "0" followed by another digit means text, which catches "0011" and "-007" but leaves "0" and "0.5" alone. Then I gather the significant digits up to the exponent. Leading zeros are skipped, including those after the point, so "0.000123" has three significant digits. Non-digit characters such as those in inf or nan return true, because digits are not the issue there. Trailing zeros in the fraction do not count towards `kept`. Trailing zeros in the integer part do, since they are the number.

The decision rests on that count. Fifteen or fewer significant digits always survive a double, so those cells stay numbers with no further work. More than 17, or a non-finite value, means text. Between 16 and 17, I print the absolute value with `%.*e` at exactly `kept` digits and compare the mantissa digits with those collected. If they match, the double gives the text back. The digit buffer holds 32 entries, and text that overflows it is text. That includes a fraction padded with many zeros, which is a corner worth knowing about.

Some edges are intended. A comma decimal point counts as the fraction point, as `readDecimal` reads it. The exponent is ignored for digit counting, so "1e5" and "0e5" are fine, because the leading-zero test only fires when a digit follows the zero. An integer written out with more than 17 digits becomes text even if it ends in zeros that the double could represent, since `kept` counts those zeros. The header comment on `readCell` has to describe the new rule, and `readDecimal` needs a note that it is `readCell` without the digit rules.

Tests should cover these cases:
- "0011" and "007" read as text.
- "0", "0.5", "-0.5" and "3,25" (with a non-comma separator) read as numbers.
- "1.500" reads as a number.
- A 19-digit serial reads as text.
- "9007199254740993", whose double is 9007199254740992, reads as text.
- A 17-digit value that round-trips, such as "0.10000000000000001", reads as a number.
- A time column given "0012" or a long millisecond count still parses through `rowTime`.